Sequences can hold hundreds of thousands of titles, and building them up and turning them into cues spends too much time growing and moving storage. Reading large projects should stay quick: titles should not be copied over and over as a track fills, and cue output should not keep regrowing while it is collected.

Today a sequence's and a track's titles live in a QVector<Title>, with Title declared Q_MOVABLE_TYPE so regrowth moves them as bytes. Even so, every growth step relocates the whole array, and appendTo either moves a track's vector into an empty sequence or appends it with +=. Then Timeline::cues places every top-level sequence, appending to reading_.cues, shown_ and reading_.rates with no size known in advance. I want titles kept in a std::deque, which never relocates what it already holds. That means dropping the Title type-info declaration, making appendTo generic with empty() and copying via a back_inserter, and switching isEmpty, append, last and size calls to their std forms, including the int cast on titles_.size().

In cues() I can count the titles of the top-level sequences and reserve that many for reading_.cues and shown_. Nested sequences may add more, so this is a floor, not an exact size. Once placing is done, reading_.rates gets shown_.size() reserved. In holdsTitles the check becomes titles.empty(). A test should pin down that the cue count, order and rates come out unchanged for sequences with nested placements.